Each fake device library in the test harness exposes its own set of C control functions with fixed argument lists: the MindVision fake has separate reset, set-red and fail entry points. The scenario runner needs a matching step for every one of them ("mv", "red", "mv-fail", "mv-heal"), and each new setting means more exports and more steps. I want each fake to be configured from one line of words, so that scenarios can pass a setting straight through.

Today the MindVision fake has three control exports. fake_mv_reset takes a camera count, restores the red value of 200, clears the chosen failure and the call log, and sets failuresLeft to -1. It leaves the SDK's initialised state, the open camera and its buffers held so their release can still be checked. fake_mv_set_red sets the red value. fake_mv_fail chooses an entry, the call it starts failing at, and how many times it fails, where times of 0 or less means for good. The scenario file wraps each of these in its own step. The pylon and GPIB fakes follow the same pattern, and they are being moved to words as well.

I'll replace the three exports with one fake_mv_control(const char*). It splits its text with fakes::settingWords into a setting name and a stream of the remaining words, then handles "reset", "red" and "fail". Reset keeps the rule that what the program holds stays held, so that comment moves into the reset branch. Because of this, the scenario file can collapse its MindVision steps into a single "mv" step that forwards scenario::rest(a, 1), and "mv-heal" becomes "mv fail" with no further words: the entry stays empty and nth stays 0, so the failure is cleared. The header the comment points to, fake_mindvision_control.h, should list the settings, and mv().control in the test wrapper needs to exist.

Edge cases: a name the fake does not know does nothing, and a count that is missing probably reads as 0. Tests should pin down that "reset 1" gives one camera and the default red, that "red N" changes the picture, and that "fail E n t" fails E from its nth call for t calls and then recovers.